A text field's length limit should only restrict what the user types or pastes, and it should count characters as the user sees them, so an emoji counts as one. It should never cut down a longer text that the database already holds. At present, a record whose stored reference is longer than its field's limit can be shown or saved shortened when the user edits some other field in the window. The windowed program and the script program must agree: an edit keeps the stored text exactly as it was, and typing stops at the limit.

Right now the Qt text box applies the field's rules as the user types through UpperCaseAsTyped, and that handles case only. The length limit probably sits on the widget itself, and I still need to check how. If it uses QLineEdit's own maximum length, it has two faults. It counts UTF-16 units, so an emoji takes up two. It also truncates any text set from code, so a longer reference loaded from the database is cut as soon as the record is shown, and that cut is then saved on Aceptar. The headless control that the script program drives evidently behaves differently, so the two runs would not match.

I want one rule that both sides can share. It belongs in the host text helpers, next to FirstCharacters and CharacterCount: KeptOfEdit takes the text before the edit, the text after it, the cursor just after the insertion, and the maximum. If the result fits, or there is no limit, it is returned unchanged. Otherwise it keeps the common prefix, backs off any UTF-8 continuation bytes so a character is never split, and keeps everything after the cursor. From the inserted part it keeps only as many characters as there is room for, and it returns the new cursor position. Deleting is never refused. A text that was already too long stays as it is until the user shortens it.

In the widget I drop the built-in length limit and rename the slot to ApplyRulesAsTyped, which applies length and then case. It needs the text as it was before the edit, so I add a before_edit_ member and keep it up to date. The headless box probably needs to go through the same helper, and that still needs a look.

The test records a reference longer than the limit into two copies of the demo database. It edits the comment on that policy and accepts, then creates a new policy and types a reference that contains an emoji and overflows the limit by one character. The script run and the played run must print the same lines, apart from status lines. The stored reference must appear whole, and the typed one must be cut right after the "x" that follows the emoji, with the emoji counted as a single character.